The NMEA decoder accepts positions that cannot exist. Its range check compares the raw degrees-and-minutes number against 9000 and 18000, so a latitude of 8999.000 N (89° 99′, about 90.65°), 75 or 60 minutes, or a longitude past 180° all count as fixes. Such sentences should leave the last fix and its time alone, while true edges like 90° S, 180° W and 0° 59.999′ stay valid. Also, an RMC sentence with empty speed and track currently refreshes the velocity and its time. The velocity and its time should instead stay those of the last sentence that actually carried them.

ValidPosition checks that both hemisphere letters are present and the numbers are finite. It then tests latitude against 0..9000 and longitude against 0..18000 as raw NMEA values, where the hundreds hold degrees and the rest holds minutes. That test lets any minutes value from 60 to 99 through, and it lets 89° 99′ through even though that is past the pole. The right test works on the two parts. The minutes must be below 60, and the angle converted to degrees must not exceed 90 or 180. I put this in one helper that both coordinates share. It gets the minutes as value minus 100 times trunc(value × 0.01). For the degree limit it reuses NmeaToDegrees with a hemisphere letter that never matches, so nothing gets negated. I expect the float work on whole hundreds like 9000 or 18000 to give exact results, but the edge tests should confirm it. Negative and non-finite values are rejected first.

For RMC, BeforeStore already sets latitude, longitude, hemispheres and status to blank so empty fields can't carry values over from an earlier sentence. Speed and track are not reset, and Fill always sets VelocityTime along with PositionTime and copies speed and track without checking them. So a sentence with empty speed and track gives the position a new velocity time and passes on stale or default numbers. I will reset SpeedKnots and Track to a float quiet NaN in BeforeStore. Fill will then set PositionTime by itself and touch VelocityTime, HorizontalSpeed and Track only when both fields are finite. The older VelocityTime then shows honestly that the velocity was not re-measured.

I considered updating velocity when only one of speed or track is given. I decided against it, because speed and track together form one velocity with one time.

The tests should add 8999.000 N / 17999.000 W, 75 minutes, and 60 minutes to the no-fix cases, each leaving the fix count and the last latitude unchanged. They should check that 9000.000 S / 18000.000 W decodes to exactly −90 and −180, and that 0059.999 counts as a fix. For velocity, an RMC sentence with empty speed and track must advance PositionTime but keep VelocityTime, speed and track. A later sentence with both fields must set VelocityTime equal to PositionTime.